Two test files each carry their own identical copy of a helper that waits for the next modal window and passes it to a callback. Tests should share one copy of that helper. Then any fix or tuning to the wait-and-retry logic lands everywhere at once, and new tests can reuse it without copying it again.

Right now `WhenModal` is defined locally in this file's anonymous namespace, and a near-identical copy sits in the frame print test. Each copy schedules a `QTimer::singleShot` of 10 ms. If `QApplication::activeModalWidget()` returns a widget, it hands that widget to the callback. Otherwise it reschedules itself with one fewer try, starting from a default of 50. The copies differ only in their comment, so they can drift apart silently. I'll move the function into a shared test-support header, `support/WhenModal.h`, and include it from both test files. The signature and the polling behaviour stay the same, so no call site has to change.

The new header needs the includes the function uses, which are QTimer, QApplication and `<functional>`. It also needs a guard against multiple definition: a non-template function defined in a header has to be `inline`. The test build probably has to pick up the new support directory. Both test files may keep their QTimer includes for other uses, so I need to check whether they still need them. The existing dialog tests already exercise this helper and should keep passing unchanged.